Several page-action test fixtures each carry their own copy of the same routine: write actions out as page data, read them back, invoke each one, run the title's action queue and let the window settle. The back-page test should drive its action the same way as the others, so there is a single place to fix or extend.

Today `RunBackPage` does the whole round trip by hand. It writes a single `BackPageAction` through `titlekit::WriteActionList` and reads it into a `VZCActionList` owned by the first window. It asserts a count of one, asserts the entry is a `VZCBackPageAction`, invokes it, calls `RunActionQueue` and then `Pump()`. The change-page and page-action fixtures each define a near-identical `Run`. I will move one copy into the shared page-window fixture, where it has the stream and action-list headers. I will split out a static reader that takes an owner, so a test needing another owner can reuse it. That lets `RunBackPage` become a one-line call.

The shared helper drops the `dynamic_cast` check, so if the written action read back as the wrong kind, nothing would fail at that step. I accept this because the count must still match and the back-page tests assert what actually happens afterwards. The shared helper drains messages with its own `PeekMessageA`/`DispatchMessageA` loop rather than `Pump()`, and then calls `UpdateWindow` on the main window. I still need to check that this behaves like `Pump()` here and that the extra paint does not disturb this test's expectations. An `ASSERT` failing inside a void helper only leaves the helper, so the tests keep their own outcome checks. The existing back-page tests should pass unchanged.